The USB transport tests turn off the code formatter around every table of test cases, but those blocks are wider than they need to be. Each covers the whole declaration and its closing brace, and several cover tables that the formatter would leave alone anyway. As a result the formatter skips more of the file than intended, and readers cannot tell which tables really need hand layout. The fix should keep hand layout only for the long, column-aligned case rows, let the formatter handle everything else, and leave every test's behaviour unchanged.

Right now every table-driven test in this file has the same shape. A `// clang-format off` sits just above `const std::vector<Case> cases = {`, and the matching `// clang-format on` sits just below the closing `};`. So the formatter skips the declaration line, the braces and every row. That happens in OpenFailuresGiveBackWhatWasTaken, RunsEachKindOfDataPhase, DecodesTheStatusBlock, PhaseThatTheCommandDoesNotCarry, BadPhaseAnswerIsDrainedAndResentOnce, ReadsDataInPiecesOfWhatTheUnitDelivers, TimeLimitIsOneDeadline, StoppedAnswersAreResent, DataAndStatusTimeOutsEndTheCallAtOnce and TransferFailuresEndTheCall. It works, but the markers say little. A reader cannot tell whether a table is off because its rows are hand-aligned or just out of habit.

The tables fall into two groups. In the first group, rows are long and broken by hand, for example the lambdas and long messages in OpenFailuresGiveBackWhatWasTaken, the wire traces in RunsEachKindOfDataPhase, and the long expected messages in PhaseThatTheCommandDoesNotCarry, ReadsDataInPiecesOfWhatTheUnitDelivers and TransferFailuresEndTheCall. The formatter would probably reflow these rows in ways that make them harder to compare one against another. These tables do need protection, but only the rows do. The `const std::vector<Case> cases = {` line and the closing `};` are ordinary code the formatter can handle.

For that group I'll move the markers inside the braces. `// clang-format off` becomes the first line of the initializer and `// clang-format on` the last line before `};`. I prefer this to keeping the markers outside and just tightening them, because it scopes the exemption exactly to the rows. Both comments are indented as list members, so they read as part of the table. The trailing comma on the last row stays, so the list shape does not change.

The second group is DecodesTheStatusBlock, BadPhaseAnswerIsDrainedAndResentOnce, TimeLimitIsOneDeadline, StoppedAnswersAreResent and DataAndStatusTimeOutsEndTheCallAtOnce. Their rows are short, or already laid out as the formatter would probably lay them out. TimeLimitIsOneDeadline, for instance, already carries a row that wraps before `10200ms},`, which looks like formatter output. For these I'll drop the markers entirely. The catch is that I'm inferring the formatter would leave them alone, not knowing it. So after the edit I have to run the formatter over the file and check that these tables come out unchanged. If one of them reflows badly, for example the row in DecodesTheStatusBlock with the comment about the low four bits of byte 1, that table goes back to having markers inside its braces instead.

Another edge case is how the formatter treats a line comment as the first element of a braced list. It should keep it on its own line, and the rows after it stay untouched until the `on` comment. I'll confirm that the formatter does not pull the `on` comment up onto the last row or merge it with the closing brace. Nothing else in the file depends on these comments. Whether other files in the project use the same outside-the-braces pattern is worth a look, but that is a separate cleanup.

This touches only comments, so every test's behaviour stays the same. The check that matters is that all the tests named above still compile and pass with the same cases, which they must, since no case data changes. The formatter, run over the whole file, should then produce no changes. That second check is the real test of this work. It pins down that the tables left without markers are stable under the formatter, and that the protected rows stay exactly as written by hand.